Picking the best image out of an icon or cursor file also hands back a cursor hotspot, and the picking test asserts on it. Hotspot handling is leaving the picking step, so the picking tests should stop depending on a hotspot result. The rest of the picking behaviour must stay covered: choice order, 32-bit narrowing, and size clamping.

The picking test builds two entries, a 16×16 `small` and a 32×32 `big` whose trailing arguments carry hotspot values 3,4 and 31,7. It then checks that a type-2 file yields a hotspot of 31 | (7 << 16) and a type-1 file yields 0. Since the hotspot is no longer part of what picking returns, those two expectations have to go. That probably also means the `Entry` hotspot arguments and the `Picked` hotspot field are trimmed elsewhere, and I still need to look at that. `small` exists only for this check, so it goes too. `big` is reused further down by the size-0 and oversized-size loop, so I declare it just before that loop as a plain `entry(32, 32, 1)`, without the extra fields it no longer needs. The loop mutates `big.size` in place, so a local declaration there keeps its meaning unchanged.

The other assertions stay as they are: colours-then-area in file order, the bad-entry fallbacks, and the 32-bit entry with an empty mask narrowed to 24 bits. The test name still mentions the hotspot, which is worth revisiting. Wherever hotspot handling now lives, it should get its own test there.